Every part that takes an optional program log (the run front end, the signal watch, the programming manager and engine) has to check for a missing log before each entry, and the checks are scattered and easy to forget. A part given no log should still be able to write entries unconditionally, with nothing kept or shown.

Today each holder of a CProgLog pointer guards every Write, WriteText and Close with a null check. UnattendedRun, SignalWatch, CProgManager and CProgEngine all repeat this, and a forgotten check would crash on a null pointer. I want one shared log object, reached through CProgLog::Discard(), that accepts every call and does nothing. A helper, LogOrDiscard, maps a null pointer to that object and passes a real log through unchanged. Setters such as SignalWatch::SetLog can then store LogOrDiscard(log), and the call sites can drop their guards. The other holders' constructors or setters probably need the same mapping, and I still need to check that.

The discard log must ignore everything, or a stray SetLogBits would quietly turn it on. The test pins this down. Discard() is the object LogOrDiscard(nullptr) returns. GetLogBits stays 0 after SetLogBits. Wants is false for every level, LOG_CONSOLE included. Write and WriteText echo nothing to stdout. IsOpen is false, Problem is empty, and Close is harmless. A real CProgLog passed to LogOrDiscard comes back as the same pointer.